When a user presses a push button's accelerator (Alt plus the underlined letter), the button is not pressed right away. It shows as pressed and only clicks a moment later, on a timer of its own. By then the window may have moved on or closed. This makes the random-input stress test fail to replay a seed exactly. Accelerators should press their button at once, the way a mouse click or Enter on a focused button does. This should hold in every window of the application, for plain and glyph buttons alike.

Today one application-wide event filter, installed by EnterDruecktKnoepfe from AnwendungEinrichten, catches only KeyPress. When the key is Enter or the keypad's Enter with no modifier, it calls click() on the focused push button. Accelerators never reach it. They arrive as QEvent::Shortcut, and the button's own handling probably does an animated click: pressed now, released and clicked later by a timer. That timer runs on its own clock, not on the event stream. So a replay of the same seed can see the click land at a different point, or after the window is gone.

I don't want a subclass override, because plain QPushButtons need this too, not just BitBtn. So I widen the existing filter to catch Shortcut as well and rename it, and its installer, to cover both jobs. For a shortcut event on a QAbstractButton, it sets focus with Qt::ShortcutFocusReason unless the button's policy is NoFocus. It marks the window with WA_KeyboardFocusChange so the focus frame shows, calls click() and eats the event. I leave ambiguous shortcuts alone so Qt can still cycle focus among the buttons sharing a key. I also pass through hidden or disabled buttons; a disabled button should not fire. Anything that is not a button goes on as before.

The header comment, the call in AnwendungEinrichten and its description all need the new name and wording. The monkey test's notes can now say that a seed replays by default. The existing Knoepfe test should gain Alt-letter cases for both the plain button and the BitBtn. Those cases must check that the click count rises as soon as the key is sent, with no timers processed in between.